The prints of the price-list variation list and of the article variations file each report progress in their own way: a bare done/total callback, their own step counts, and hand-wired progress bar code in the form. Both prints should report progress through the same shared mechanism the imports use, so their forms show it consistently.

Right now variazioni::stampa takes a std::function<void(int, int)> and counts the rows it has read itself. It calls back every 200 rows and on the last one. stampavar::stampa has a copy of the same logic that fires every 100 records, and Prt05 wires a lambda that sets the bar's maximum and value and pumps events. I'll switch both to imports::Progress with an imports::ProgressTicker sized to the total and call step() in the loop. The header then includes import/progress.h in place of <functional>. That lets Prt05 pass forms::progressOn(ProgressBar1) instead of the lambda. The header comment should say the callback gets rows read, rows, and an empty string.

Callers that pass no progress keep working, because the parameter still defaults to {}. Every other caller of variazioni::stampa still needs to be checked against the new type. A test should pin down that progress reaches the total on the last row and that a list with no rows prints nothing.